The view-options tests run only against a file-backed project, even though the project can also live on a server. On a server some options are kept in the view row. That path is never exercised, so a regression in the server storage of those toggles, or in their persistence across a restart, would go unnoticed. The wanted outcome has two parts. The toggle tests should also cover the options stored in the view row on a server project. The restart test should run on both backends. The existing file-backed cases should keep passing unchanged.

Today TestViewOptions::toggles is data-driven over six menu entries. Each row names the menu action and the settings key or view-row column it flips. Each row also gives the value expected when the option is on, how many reloads to expect, and whether the board resumes. Every row builds a default TestProject, which is the file backend. optionsSurviveARestart has no data function at all. It builds one default TestProject, opens a Window with 8 panels, sets a period view, and checks that the setting comes back after the window is recreated. Neither test ever touches a server project.

The other test suites are gaining backend coverage in a shared way. Their data functions call addBackendColumn or addBothBackendRows. Their test bodies use KIVCARDS_FETCH_BACKEND and pass the result into the TestProject constructor. I'll follow the same pattern here rather than invent a local loop over backends or a second test class. A loop would hide which backend failed. Data rows name the failing case in the output.

For toggles I add the backend column and tag every existing row with the File backend, so those cases behave exactly as before. I don't double every row. Only two options are kept in the view row: Use Small Fonts (the Warn_NoCards column, on value 1) and Ignore Panel 1 (Address2 set to "labelsinone"). Those are the ones whose storage differs on a server. So I add a server copy of just those two rows, with the same expected reloads and resume flags. Count Cards, Block Time, Swap Drag + Open Buttons and Remind me go to settings keys rather than the view row, so I leave them file-only for now. The test body then fetches the backend and builds the project from it. Everything else in the body stays the same, including the timeBanding switch so Block Time can be chosen and the reload count check.

optionsSurviveARestart gets a data function that just calls addBothBackendRows. The body fetches the backend and constructs the project with it. The restart itself reopens the same project, so the server case checks that the period view persists through the server store.

The edge case to watch is the reload and resume expectations. The server rows reuse the file values, on the assumption that the window behaves the same whichever store sits underneath. If the server path reloads a different number of times, that is a real difference worth surfacing, not something to paper over in the data. A server row failing would point at the view-row write or read on that backend.